When saving a package fails because a bulk data payload cannot be written, either because the payload could not be read or because the sidecar append failed, the reason is only written to the log and the archive is marked as failed. The package save itself never learns why, so it cannot report the cause alongside the export that failed. I want the package save to carry that reason, reported once, while archives with no package behind them still log it as they do today.

Today `FBulkData::Serialize` handles both save failures the same way: the `MakeResident` failure and the `AppendToSidecar` failure each emit a `UE_LOG(LogSerialization, Error, ...)` and call `Ar.SetError()`. When a `Linker` is present, that is a package save, and the reason sits in the log apart from the save's own failure report. The linker now keeps a save error that holds only the first reason given, through `SetSaveError`. So when there is a linker, the bulk data should hand its message to the linker instead of logging it. Otherwise the package save would report it again and it would appear twice. When `Linker` is null, no owner will report it, so the existing log line stays. In both cases `Ar.SetError()` still runs and the early `return` is kept.

I'll put this in one small helper in the anonymous namespace so both failure sites share it. I'm lowercasing the messages ("cannot save the bulk data of '%s': ...") because they will probably be placed inside a larger report, like the sidecar writer's "cannot write %s: ..." text, which now includes the system's reason. Keeping only the first error matters: once the sidecar writer fails, later appends return the stored error, and that first cause should not be replaced.

A test should make a sidecar append fail during a package save. It should check that the linker's save error names the owner and carries the writer's text, and that the archive is marked as failed. A separate test should serialize through an archive with no linker and check that the error is still logged and the archive still fails.